Several source and test files still carry lines wrapped for a wider column width than the project now uses, so they fail a formatting check and read unevenly beside code that already fits. Reformat them to the current width without changing any behaviour.

In readEqualsWhatTheWindowSaves, the runCli call for the read command packs "read", "--out", fromCli and "--tcp" onto its first line. That line runs past the width the rest of the code keeps to. The same happens in the other changed files: the cli helper in the faults test, the retries option help, the value-fault quoting lambda, the "[PARAMETER SETS]" search loop and the identify/write output. Nothing here is a logic fault. It is only wrapping, probably left over from a wider formatter setting.

I rewrap rather than rename or restructure, so each change stays whitespace only. I move "--tcp" down next to its address so the option and its value sit on one line. The argument order, the address string and every message text stay the same. No test needs to change its assertions. The existing tests should pass as before, and a formatter run over the files should report nothing left to change.